The Qt timer wrapper owns a bare, parentless QTimer, and the stopwatch window has no way to tie that timer's lifetime to itself. The wrapper also carries queries nobody uses. The wrapper should let the window own the underlying QTimer, and it should expose only what the Timer interface needs.

Right now QtTimer's constructor builds the timer with `new QTimer` and no parent. Its header pulls in qnamespace.h only so it can offer a TimerType() accessor. That accessor and Enabled() just forward to the QTimer. The only place the precise-timer rationale lives is the comment on TimerType(). Form1 moves its tick handling into a Stopwatch and creates the QtTimer through UseRealServicesWhereNoneGiven. So the wanted change is an optional QObject owner that gets passed straight to the QTimer constructor. Form1 then passes itself. With a default of nullptr, any other callers keep the parentless behaviour. A forward declaration of QObject is enough in the header.

I'm dropping Enabled() from the Timer interface and from QtTimer. I'm also dropping TimerType(), which removes the Qt include. The drift comment moves next to the setTimerType(Qt::PreciseTimer) call. Test fakes that override Enabled() probably need updating. A test should check that the QTimer's parent is the owner when one is given, and that ticks still reach the handler.